When a scene file has a JSON error, the loader reports only a line number, which is hard to act on in a large, deeply nested scene. It also handles only syntax errors: a number too large for a double is a different kind of reader error and is not reported as a load problem at all. I want every JSON reader error to become an ordinary load problem that names both the line and the path of keys and array indices down to the value being read, such as "dut.faults[0].distance_m". The scene should stay at its default.

Today parse_scene catches only json::parse_error. It builds "line N: what" from e.byte, taking the byte before the one the reader points at and counting newlines up to it with line_of. That covers syntax errors. A numeric overflow such as 1e400, though, reaches the caller as json::out_of_range, which is not a parse_error, so the catch never sees it. That exception also carries no byte offset, so even catching it would not yield a line. Neither error type says where in the document's structure the reader was when it failed.

I will widen the catch to json::exception so overflow lands in out.problems like a syntax error does. To find the place, I will read the text a second time with a small SAX handler, and only when the first read has failed. The library's SAX path reports number overflow through the same parse_error callback, with a byte offset, so a single handler gives the line for both kinds of error. The handler keeps a stack of levels. An object level holds the last key seen. An array level holds the index of the element being read, which goes up each time a value, or a nested container, finishes. When parse_error fires, the handler walks that stack into "a.b[2].c" and applies the same byte-minus-one rule through line_of. I prefer this to switching the main reader to SAX: the DOM parse and everything built from it stay as they are, and the second read costs nothing on valid input.

Some edge cases matter. An error at the top level gives an empty path, so the place is just "line N". An object level with no key yet adds nothing to the path. Byte 0 is clamped, as before. The widened catch also takes any other json exception the try block can raise. If the second read finds no reader error, the place falls back to line 1 with no path, so I should check what else in the block can throw. The handler holds a reference to the text, which is safe because it lives only inside the catch expression.

Tests should pin down several things. A syntax error inside a nested array of objects should give the right line and a dotted path with the correct index. An overflowing number should come back as a problem naming its line and key, not as an escaped exception, and the default scene should stay in place. A top-level error should keep the bare "line N" form.